WMA tagging refuses any file larger than 512 MiB, even though the attributes, play time and bit rate all live in the ASF header object at the start of the file. Long recordings and big WMA files can't be read or retagged. What's wanted: such a file is read and written by its header alone when that header is well formed. A file whose header doesn't add up may still need the whole file in memory, and keeps the current size limit and its "too large" failure. Writes must keep every object behind the header unchanged.

Today the editor's input comes from readAll, which refuses a source above kMaxFileBytes with the "too large to edit its header in memory" reason and otherwise loads the whole file. So the size limit really applies to the file, not to the header the editor works on. I want to read the 30 header field bytes first: the GUID, the 64-bit size, the 32-bit object count and two reserved bytes. If the GUID matches and the size is at least those 30 bytes, within the file and within kMaxFileBytes, I read just that header object. I keep it only when its counted child objects fill it exactly, each at least an object header long. Anything else falls back to readAll.

Why not always hand over the header alone? A header whose children overrun it, fall short, or have gaps may lead the editor's parser past its end. Giving it the whole file keeps the behaviour such headers have now, including the refusal above 512 MiB. The walk has to be careful with untrusted sizes. A child size below 24 or larger than what remains means the header doesn't add up. I compare against the remaining bytes rather than adding, so nothing overflows. The loop also stops once fewer than 24 bytes remain. A little-endian helper replaces the ad hoc size decoding, and asfObjects can probably use it too. The comment on kMaxFileBytes and the editor header's comment need to describe the new limit.

The test should sparse-extend a fixture to 600 MiB and check that title, playtime and bitrate still read. A loosened header at that size should fail, tracing the exact "too large" message. The same loose header on a small file should still be written, with every object after the header byte-identical and the new title reading back.